Two servers whose roots name the same folder differently (through a symlink, a relative path, or another letter case) get different named mutexes for the same classifier file. Their transactions and saves then do not exclude each other. One file should have exactly one lock, however its path is spelled.

Today the mutex name comes from the lower-cased path with colons for separators. Two spellings of one folder therefore produce two names, and two locks guard the same file. The fix is to name the mutex after the folder's device and inode plus the lower-cased file name. When the folder does not exist, the name falls back to the old path form. The new name needs a stat of the folder and possibly the registry's file-system services, so mutexName stops being static and becomes a member. FileLockImpl then takes the finished name instead of a key. lockFile and create call mutexName(path), while the registry map stays keyed by the lower-cased path.

This test helper, sharingTheFileLock, looks for another classifier in the same folder whose mutex shares a lock file with path's own. It now has to ask a registry for names, so it takes a JobDistributionImpl& and captures it in lockFileOf. Its callers pass *r.registry. Tests should pin down that a link, a relative path, another letter case and "./" all give one name; that a same-named file in another folder gives a different one; that the missing-folder fallback keeps the old form; and that a held lock through one spelling makes a save through another wait.